Several test fixtures each carry their own copy of the same helper that finds a named child widget in a window and aborts the test program if it is missing. Their messages have drifted apart: one says "the window has no %s", the others say "no %s". Keep one shared lookup so that a renamed control fails the same way everywhere, and the copies can't drift further.

Today the Window struct in this test has a Get template that calls findChild on the window with a QLatin1String name and calls qFatal with "no %s" when nothing comes back. The Rig, TestFrmMainSim and TrendWindow rigs repeat the same body, and E2eBench has its own Child function. The only reason is that nobody pulled it out. WindowDriver already collects shared test helpers such as TypeOver, so I'm adding a Find template there. It takes a const QObject& parent, because TrendWindow is not a frmMain and the E2eBench window is const. I keep qFatal rather than a QVERIFY-style failure. A missing control means the test wiring is broken and nothing after it means anything. Also, Get returns a pointer, so the test macros that return early can't be used inside it.

Each Get becomes a one-line forward to Find, which keeps the call sites unchanged. This file needs the WindowDriver include, and so do the others that lack it. The E2eBench message changes to "no %s". Nothing else should change, and the existing tests passing is the check.